The test suites use several different temporary-directory helpers. The CLI fixtures have their own `CliTempDir`, some tests use `QTemporaryDir`, and the renamer tests have their own directory class. Every test should create its scratch directories through one shared helper, so that cleanup and naming behave the same everywhere and one test's helper cannot drift from another's.

The camera-offset test creates its scratch directory with `CliTempDir`, which comes from the CLI fixtures header. That class calls mkdtemp under the system temp directory and removes the whole tree when it is destroyed. It exposes `path()` and an `operator/` that returns a string. `WritePhoto` takes it by const reference and builds the file paths through it. Other suites do the same job with their own classes, so the project has several copies of one small utility.

I'm moving every test to the shared `kadrum::test::TempDir` from `common/TempDir.h`, and `CliTempDir` is being deleted from the CLI fixtures. In this file that means adding the include and changing the `WritePhoto` parameter type and the local variable in `aShiftedCameraInterleavesInShootingOrder`. The new type has to provide the same `operator/` and `path()` that the call sites already use; the other suites rely on them too. I keep including `cli/CliFixtures.h` because `TiffBuilder` probably still reaches this file through it. The existing shooting-order assertion remains the check that nothing changed in behaviour.